Forms are gaining the ability to print text and to save it to a file. The services bundle they receive now carries a printer service and a file-dialog service, so the test harness that builds forms no longer compiles until it supplies fakes for both. Tests need to script these services and then inspect what happened. For printing, that means which job titles were requested, how many dialogs were shown, and what each job drew, even after the job has ended. For saving, it means which save requests were made, with scripted answers or a cancel.

The harness currently gives `Services` the fake platform, process, shell, prompts, menus and the scripted modal runner. Adding `PrinterService` and `FileDialogs` to the bundle means `FormHarness` has to construct two more fakes and pass them in the right order. I am implementing the fakes in the harness source next to `ScriptedMenus::Track`. I mirror their style: scripted queues that fall back to a default when empty. For the print dialog, an empty `confirm` means confirmed. For the save dialog, an empty `answers` means cancel, returned as `std::nullopt`.

The difficulty with printing is ownership. `ChoosePrinter` and `DefaultPrinter` return a `std::unique_ptr<PrintSurface>`, and the job probably destroys it when printing finishes. Tests still need to read what was drawn. So the fake keeps the real `RecordingSurface` in a private vector of unique pointers and records a raw pointer in `jobs`. The job receives a thin wrapper that forwards every `PrintSurface` call to the kept surface. Handing out the recording surface directly would leave the test with a dangling pointer. Making the job own it and copying its contents on destruction would be more fragile. The forwarding class stays in an anonymous namespace because only the fake needs it.

Edge cases: a declined dialog must return null without creating a job, but it still counts in `dialogsShown`. `DefaultPrinter` throws `PrintError("There is no default printer.")` when `hasDefault` is false, so tests can drive the error path. Titles are recorded per created job. Tests should check that a cancelled dialog leaves `jobs` empty, and that two jobs get separate surfaces. They should also check that pages drawn through the wrapper are still readable from `jobs` after the job's pointer is gone, and that each save request is captured with its answer consumed in order.